When the move to the next reporting month is cut off after the COMMIT has reached the database server but before it answers, the user only sees a generic failure or "cancelled" message. That is misleading, because the base may already be in the new month. The user should be told plainly that the outcome is not yet known, and that the month will be read from the base again before the next move or calculation.

Today RunMonthChange catches kalvor::db::DbError around the progress dialog and assumes the move rolled back. If the code is E_DB_STOPPED it reports a stop the user asked for; otherwise it reports failure. Both messages claim the reporting month is unchanged. That is false when the error comes from a COMMIT whose result the server never reported: the base may hold the new month while memory keeps the old one.

I'll test e.commitInDoubt() first, before the stopped and failure branches. A cancel that lands during the commit has to take that branch too. In that case I throw a kalvor::TextError with a new text saying the outcome is unknown. I don't try to guess or reconcile the month here. The month-move routine is getting a StoredMonthMismatch check that refuses to move from a month the base no longer holds, and that is where the base gets reread. A test should cover three cases: an in-doubt commit error gives the new text, not the stopped or failure one; a stop still gives the cancelled text; and the next move is refused when the stored month differs.